A run that ends early currently damages the existing project. If the support question is refused, a cancellation or failure hits part-way, or no data or patterns result, the old file has already been deleted or half rewritten. A folder or non-project file at the path can also be deleted or changed. A run that ends early should leave the previous project byte-for-byte as it was, with no stray files beside it. Anything that is not a sound, writable project must never be replaced, and the user should get the reason. A write-protected project should still open for viewing. Two runs must not change the same project at once.

Today a new project starts by deleting whatever sits at the path. The old DeleteProjectFile asks 10129, then removes the file, and shows 10130 if it can't. Everything after that writes straight into the project file. So refusing the support question still leaves a freshly created file. Cancelling an update leaves some of the new records stored. The best the driver can offer is StoreConsistentState, which writes a project record matching whatever got stored, so a later update reads the records correctly. That keeps the file readable, but the user's previous results are gone.

One SQLite transaction around the run can't fix this. Construction workers commit records early once handOverThreshold is reached, so the project passes through many commits. Instead, the run should write a working copy beside the project: either an empty project or a copy of the existing one. Only when everything is stored does the copy take the project's place, in one rename. A guard that discards the copy on every exit path, including exceptions, gives "exactly as it was" for free. A run killed outright leaves a stray copy, so opening a new copy should sweep old ones first. That also means StoreConsistentState can go.

The end of a run needs a clear rule. If mining finds no frequent pattern, the run is abandoned (10171, return 1) rather than committed. Before replacing a file, the driver should check it rather than delete it. A missing file, or a sound and writable project of ours, may be replaced. Plain text, an SQLite file with a foreign application_id, a folder, or a write-protected file must not be. Each refusal should show the module's message plus a second message giving the reason. A write-protected project should still open read-only when the run only shows results. Because the header says the check opens the project and applies its write-ahead log, the tests should compare file bytes only after closing every handle. A per-project lock keeps a second changing run out: exclusive for runs that change the project, shared for runs that only read it. The lock throws a ModuleError, so the driver probably needs to turn that into a shown message and return 1. That release must also happen however the run ends.

Several existing tests encode the old behaviour and must change. AutomationAnswersYes currently overwrites a text file "old". It needs a real project to replace first, and should then check the transaction IDs. In SmallSupportQuestion, a refused run now leaves no file, so the next run asks only the support question. The folder and unopenable-text tests merge into one table of cases, each with its expected first message and reason text. The "abandoned run leaves a consistent project" and "cancelled update can be run again" tests no longer describe anything true. They become one test: every early end in new mode, and the no-pattern and cancelled-construction ends in update mode too, leaves the previous project unchanged.

The recorder for mining phases must now record one pattern, otherwise every run in the fixture would be abandoned. Where a test wants the no-pattern end, it swaps in an empty phase.

To pin this down, I read the project through a separate handle into a snapshot of records, item names and transaction IDs. I compare it before and after each kind of early end, and check that no file containing ".run-" remains in the folder. After all those abandoned runs, an update with one new case must still build on the old snapshot: one more record, and S9 appended to the IDs. A lock test should hold an exclusive and then a shared lock from outside. It checks that every combination is refused with "is in use by another run", except a results-only run beside a shared holder, and that the project is unchanged.